The audio output test's "quiet after the end" case sits idle for four and a half seconds of real time, just to prove that a server whose clock stops a hair short of the last sample is not reported as stalled. That wait exists only because the stall allowance is measured on the wall clock. I want the test to keep proving the same thing, still against the real sound server, but without waiting out the whole stall period, so the suite stays quick. Nothing it checks should weaken.

Right now AudioOutput makes its own PulsePlayback and reads time from a local steady-clock helper. The stall window, four seconds of audio that does not advance, is therefore real time. quietAfterTheEnd plays a short tone, waits for the end word, then sleeps 4500 ms so the whole window passes, and checks that no failure was reported and the output is still running. The only way to shorten it is to give the output a clock the test controls.

The output's constructor now takes the sink and a MonotonicClock. So the fixture's init passes a fresh PulsePlayback and MonotonicClock::system(), and every other test behaves as before. quietAfterTheEnd builds its own output on a FastClock running four times real speed and replaces the fixture's output. I reset the old output first, because the queue feeds only one output at a time. The wait becomes 4500/4 plus 100 ms of slack. I don't speed the clock up much further: the real server still needs about a second of real time to start, and a large factor would let start-up delays look like a stall.

One lifetime hazard: the output holds the clock by reference and the FastClock is a local, so the test must destroy the output before the clock goes out of scope. It also has to stay on the real sink, because the point is the real server's clock stopping just short of the end. The test should still require that the end word arrives, that no failure is reported, and that the output is running after the sped-up window has fully passed.